The first time a sound effect is used, it is decoded whole on the thread that asks for it, and that can stall play. The effect cache only offers a single call that checks, decodes and stores all at once, so nothing can decode ahead or elsewhere. Effects should be able to be decoded away from the playing thread. Reuse and reload rules must stay as they are: a kept chunk is reused while the file's size and modification time match, and the cache stays within its byte bound.

Today `CEffectChunkCache::Load` does everything in one call. It reads the file's stamp (size and modification time) with a private `StampOf`, looks for a kept entry with that stamp, and otherwise decodes the file and stores the result through a private `Keep` that evicts least recently used entries within `maxBytes_`. Because the stamp type and those helpers are private, a caller cannot do the slow part, decoding, anywhere but inside `Load`, and so not on another thread. The cache's list and byte count are probably not meant to be touched from several threads.

I want to split `Load` into its parts and make them public. `StampOf` stays static and returns an optional `Stamp` instead of using an out parameter. `Decode` is static and touches no cache state, so it can run on any thread. `Find` and `Keep` stay on the owning thread. `Load` is kept as Find, else Decode and Keep, for callers that do not mind waiting. This is simpler than locking the whole cache, and it keeps decoding out of any lock.

There are some edge cases. `Find` with an unreadable file (nullopt) should return null. `Find` with a newer stamp must return null and drop the old entry. `Keep` takes a stamp read before decoding, so if the file changes mid-decode, the next `Find` sees the mismatch. A chunk larger than the bound is not kept. The device code moves its clip classes out and adds a loader, which probably uses these calls; that still needs a look.

Tests should pin down:
- the stale-stamp drop,
- LRU eviction by bytes,
- oversize chunks not being kept,
- `Load` behaving as before.